The calendar window's host interface and parts of its API still use Danish names (KalenderHost, setBrugerKalenderMappe, gemKnapClick, sletKnapClick). Newer code uses English identifiers. These should be renamed to English so the calendar code reads consistently with the rest and is easier for non-Danish maintainers. Behaviour must not change.

Right now the calendar form takes a KalenderHost, an abstract interface describing what the calendar needs from the main window. In this file, MainKalenderHost implements it by forwarding to Tmainform fields, and visKalenderExecute creates one per window. The note buttons call gemKnapClick and sletKnapClick. The folder-structure host is getting the same treatment alongside (MainFolderStructureHost / FolderStructureHost). So I rename the interface to CalendarHost, the adapter to MainCalendarHost, the setter to setUserCalendarFolder, and the two slots to saveNoteClick and deleteNoteClick.

This is a pure rename. The setter still writes m.brugerKalenderMappe, and the other accessors (brugerKalenderMappe, brugerNotatMappe, OptMappe) keep their names for now, so I won't touch more than planned. Every override, declaration, connect call, closeEvent and keepUnsavedNote caller, and the test FakeHost must be updated together. Otherwise the build breaks, since every override is marked override. The existing tests that save and delete notes should pass unchanged apart from the new names, which pins down that behaviour is the same.